The progressive image integration test waits for half the body with its own hand-rolled busy loop. It also uses its own hard-coded 20-second timeout for the final completion. When that first wait runs out, nothing reports it. Other integration tests have their own copies of the same pattern with different timeouts. The waits and patience should be consistent across the suite, and a timed-out wait should fail visibly.

Today the test resumes the task and then spins on std::this_thread::yield(). It stops when countOfBytesReceived() reaches kBody / 2 or when a 20-second steady_clock deadline passes. If the deadline passes, the loop just falls through. The next assertion, on countOfBytesExpectedToReceive(), might still pass, so the test would go on into the speed-update logic with less than half the body received. The real cause of the failure would then be hidden. The final wait on the finished promise also hard-codes 20 seconds, and the export-session and session-manager tests pick 30 or 20 seconds each on their own.

I'm moving these tests onto a shared testing/Waits.h. Its waitUntil takes a predicate, and I wrap the call in EXPECT_TRUE so a timeout is reported. The shared kPatience replaces the ad hoc durations. The predicate keeps the same >= kBody / 2 condition, so the intent does not change. The ASSERT_EQ on the expected length stays right after it.

Here there is no main-loop work to drive, so the plain overload is enough. The manager tests probably need the WhileWaiting::RunMainLoop variant. The same conversion applies to the export-session and session-manager tests, and the session-manager test's local kPatience and Outcome helpers move into the shared header.